Decks saved by other writers, such as LibreOffice, can give a table and a text box the same shape id, and they put whitespace between all the XML elements. Applying fill, text or line colour to one of those shapes has to reach only the selected shape, never its twin, and it must still colour every table cell and border. There is no test for this case yet, so a regression would go unnoticed. Add one.

The apply-colour tests so far build decks in our own writer. There every shape has its own id and the XML is compact, so nothing checks how a colour finds its target when two shapes share an id. The font engine now gets a test for shared ids. The colour path probably has the same weak spot: if it finds the shape's XML by id, it could hit whichever shape comes first, and a whitespace text node between elements could trip up a walk that assumes the next sibling is an element. I would rather test the real saved format than mock a lookup. So I save a table and a text box, close the deck, rewrite slide1.xml with ShareShapeId so the two ids match, pretty-print the file, and reopen it. An ASSERT then confirms the ids really are equal before anything else runs.

With only the table selected, I apply Fill, Text and Line. Each of the four cells' tcPr, text run properties and left border must turn red, and the box must have no colour anywhere in its XML. Then I select only the box and apply Line. The box's spPr line should turn red, and the table's borders should still be red. That second step pins the reverse direction: an id lookup that lands on the table first must not win when the box is the one selected.